The half-size bottom-sheet presentation hard-codes the rules of one sheet: it checks whether the session is a guest login and owns that sheet's two heights. The presentation should stay generic, with each presented sheet deciding its own height, so other sheets can reuse it.

Right now HalfSizePresentationController includes SessionStore. In frameOfPresentedViewInContainerView it picks visitorSheetHeight or sheetHeight based on SessionStore::isGuestLogin(), and it declares both constants. BottomSheetViewController includes the presentation's header only to reach HalfSizePresentationController::visitorSheetHeight when it sets heightConstraint for guests. The dependency points the wrong way. The sheet's height is a fact about the bottom sheet, and the presentation only needs to know it.

I am moving sheetHeight and visitorSheetHeight onto BottomSheetViewController and adding a static heightForSession there. The presentation's constructor will take a std::function<int()> that it calls on every layout, and it will drop its SessionStore include. I use a callback instead of a fixed int so the height still follows the session at every call, as it does now. Whoever constructs the presentation probably needs updating to pass BottomSheetViewController::heightForSession. A test should check that the presented frame is flush with the bottom edge at the height the callback returns, including when the callback returns a new value between layouts, and that a guest's height constraint equals visitorSheetHeight.